Today, repairing or checking a table file before appending can only demand one field layout, the archive tables'. A writer that appends to some other kind of table, for example an alarm history with its own fields, cannot get the same crash repair and header check against its own layout. The repair and check should verify whatever layout the caller's writer expects, and archive tables should behave as they do now.

CheckDbfFile and RepairDbfFile now take a bool requireArchiveLayout. OpenAndCheck passes it on and, when it is set, rejects fields that IsArchiveLayout does not accept, returning NotATable. ArchiveTable::open in Append mode always passes true. So a table with a different field layout either skips the layout check entirely, or is reported as not a table. Adding a second bool or an enum of known layouts would tie the DBF repair code to every table kind. I would rather have the caller pass a predicate, a plain function pointer type LayoutCheck that matches IsArchiveLayout's signature. A null pointer means "header only", which is the old false, and callers that passed true now pass IsArchiveLayout.

The call sites in the template check and ArchiveKeeper::CheckPeriod change to IsArchiveLayout. ArchiveTable::open gets an appendLayout parameter that defaults to IsArchiveLayout, so existing callers keep their behaviour. The header comments need the new wording. Tests should pin down three things. A null layout accepts any readable header. A predicate that rejects the fields gives NotATable and leaves the file unchanged. Appending with a custom layout repairs a truncated file of that layout.